The replicator knows only four fixed branches: juazeiro, crato, saopedro and cd. Opening a new store today means changing the code, both the window and the command line. We want the settings file to name extra stores in a `lojas =` entry of the `[replicador]` group, each with its own connection group. Those stores should then be accepted by `--filiais` and served by default by every command that serves them. The item command should reach only stores that have a `-lote` group. When a name is unknown or not served, the error message should list the names that are valid for that settings file.

Right now the command-line reader keeps the branches as four booleans on replication::Pedido: juazeiro, crato, saoPedro and cd. lerFiliais maps each name in --filiais through a fixed map to a Controle, clears the four flags, and sets the ones the list names. Any other name is refused straight away as "Filial desconhecida em --filiais". Without --filiais, the command's default fills the flags: maintenance commands get the three stores, and cd only comes in for atualizar, verificar and previa. All of this happens before any settings file is read, so the reader has no way to learn about a store the file adds.

The cause is the closed set of booleans. A new store from the settings cannot fit into four named fields. So I'm turning the request into a set of ids, `filiais`, a std::set<std::string, std::less<>>. Checking happens in two stages. lerFiliais still refuses what it can judge alone: an empty list, or cd on a command that doesn't serve cd. Other ids stay unchecked, because a store the file adds is only known once the file is read.

For the second stage I'm adding completarFiliais(Invocacao&, const rede::Lojas&). It returns an empty string on success and the message otherwise. Given an explicit list, it checks each id against the table, so "recife" and also "iguatu" fail when the table has only the four. Without a list, it fills in every store the command serves. I considered reading the settings inside the parser, but that would tie argument parsing to the filesystem and break the existing table-driven tests. A separate step that takes a rede::Lojas keeps the parser pure and lets tests pass rede::Lojas::padrao() or a table read from a temporary file.

There are edge cases. --itens serves only stores with a `-lote` group. With iguatu but no iguatu-lote, it defaults to the three and refuses --filiais=iguatu with a message suggesting "juazeiro, crato ou saopedro". Once iguatu-lote exists, iguatu joins the default. Names are normalised, so "Iguatu" reads as iguatu, the same way "CD" already reads as cd. The unknown-name message lists the valid ids with "ou" before the last one, and that list grows with the table.

Other things have to move with this. The option table's help text for --fornecedores, --marcas, --itens and --filiais must mention the stores from the settings. The window needs a checkbox per store, found by id, because the fixed cbJuazeiro/cbCD members cannot cover added stores. db::Componentes gives way to rede::Rede, and the product phase reads its products through the run rather than through a shared query.

In the tests, the row that expects "recife" to be refused at parse time comes out of the bad-line list, since that refusal now belongs to completion. Assertions on the four booleans become comparisons of the id set. The default for --itens is checked after completarFiliais with the default table. The per-command loop confirms that "cd" appears exactly when the command serves all branches. A new table-driven test builds three tables in a temporary file: the bare four, one with iguatu, and one with iguatu and iguatu-lote. It then pins the default set per command, the case-insensitive explicit id, the --itens refusal wording, and the unknown-name messages with their table-dependent lists.